The escaping switch in Stringa_Json puts each case label, its append to uscita and its break on one line, unlike the one-statement-per-line layout elsewhere. Please reformat those cases to that layout so the file passes the formatter check cleanly, with identical escaping output.

Stringa_Json walks the input character by character and, in a switch on the character, appends an escaped form to uscita for the double quote, the backslash, newline, carriage return and tab. Any other byte below 0x20 falls to the default branch, which uses a hex digit table. The five explicit cases are each written on a single line. That compact style probably trips the project's formatter, which wants the label, the statement and the break on separate lines. This is purely a layout problem; the behaviour is correct.

I split each case into three lines and keep the order, the escape strings and the break statements exactly as they are. The default branch stays untouched. I could collapse the cases into a lookup table, but that changes logic for no gain. A test only needs to confirm that the five characters and a control byte such as 0x01 still come out escaped exactly as before.